Language files can only set the 25 original texts. The menu items that later versions added, repeating the last free capture and copying the picture, always keep their built-in Chinese captions, so a translation cannot name them. A language file should be able to carry optional lines after the 25th for these captions. Older 25-line files must keep working, and items whose line is missing should keep their built-in caption.

Right now ReadLanguageFile returns an array sized by kLanguageLines. It copies that many decoded lines from ReadLanguageLines, so anything after line 25 is dropped before the window sees it. The core header now defines kOptionalLanguageLines and kLanguageFileLines, and ReadLanguageLines probably returns the larger count. This reader has to match. I'll size the returned array and the copy loop by kLanguageFileLines rather than widening kLanguageLines itself. The 25 stays the count of required lines, and other code can still tell the required lines from the optional ones.

A file with fewer lines leaves the rest empty. The window should then treat an empty optional line as "keep the built-in caption", which probably needs a look where the captions are applied. The read limit comment shouldn't mention 25 lines any more. The test should pin down a few things. A 25-line file should give the same captions as before, with the optional items showing their built-in text. A 27-line file should set mnuRepeat and mnuCopy. Shortcuts such as Shift+Print Screen and Ctrl+Insert should be kept beside the caption in both cases.